A project file can be saved over after another program, or another window of this one, has changed it since it was opened here, and nothing warns about it. Opening the same project in two windows also goes unnoticed. If the recent-files settings cannot be written, for example in a read-only home folder, the failure is ignored silently. Printing the passport freezes the window while the help compiler runs, with no way to cancel a hung build.

Today the main form keeps only the dialog file names. Save and Save As write straight to the file with no record of what the file looked like when it was opened. The recent files are written once, in the destructor, and the comment there says a failure is not reported. I will give the form a stamp of the file taken when it is opened or saved, and a lock that tells other windows of the program the file is open. TrackProjectFile takes both. It warns only on open, because on save this window already owns the file. MaySaveOver is the check run before writing. Save As needs it only when the chosen name is the current file, since a new name has no history here. NewProject clears the stamp and releases the lock.

SaveRecentFiles gets a report flag, and an error is shown only once. Closing is where the user can still see a message, so presumably that path calls it with reporting on. The destructor then writes only if nothing was saved yet, so the file is not written twice.

For the passport, the help compiler can hang, so the build moves off the window's thread behind a modal progress dialog whose cancel sets an atomic flag. The builder must not call back into the scheme window from another thread, so PicturesMadeNow draws every phase and cycle picture up front and hands on plain strings.

Tests should pin down four things. A second window opening a locked file warns. Saving over a changed file goes through the check. The settings error appears once. Cancelling the build returns with the cancelled flag set.